The benchmark support code still assumes the story engine works on Qt folders and Qt strings. The engine now sits behind a Qt-free core. It reads stories from an in-memory data tree and gives back standard strings, so the benchmarks no longer build. I want the benchmark helpers updated to the new interfaces while they behave as before. They should still use the same sample data, the same fixed seed, the same skipping of a saved story in progress and the same list of story files, so timings stay comparable.

Today the support file includes the engine headers from the old engine folder. It hands `dataDir()`, a QDir of copied sample data, straight to `firstStart` and `programMove`. It also uses `kSavedStoryFile` and `fragmentPath` as if they were QStrings: the first is a prefix check in `copyTree`, the second is joined onto the data folder in `storyFiles`. Those entry points now take a data tree built from a folder. The constants and the fragment path are no longer QStrings, so everything here stops compiling.

I'll add a `dataTree()` accessor beside `dataDir()`. It is a function-local static built once with `folderTree(dataDir())`, so every StoryRun shares one tree and the benchmarks don't pay to rebuild it each time. The soak test builds its tree per object, but for benchmarks a per-run build would probably add folder reading to the measured work. `StoryRun` then passes `dataTree()` to `firstStart` and `programMove`. Where a core string meets Qt, I'll convert it with `toQString` from the format layer: once for the saved-story prefix, and once before `filePath` on the fragment path. The includes move to the core and format headers, including tree paths for the path helpers.

One thing to watch is ordering. The tree must be read after the sample data has been copied into the temporary folder. Building it lazily from `dataDir()` guarantees that. The skip for a saved story file must still match, since the prefix comparison is unchanged apart from the conversion. A quick check is worth doing: the story file list should come out with the same length and the same paths as before for the fixed seed.